The extra handles that read a TIFF's file for decoding ahead move their position without any checks. A seek before the start of the file, a seek past what off_t can hold, or an unknown whence is simply stored as the new position. The writer's handle already follows lseek's rules. Reading handles should follow the same rules, so a bad seek fails cleanly instead of leaving a bogus position.

Today SourceSeek adds the offset to FileSource's position or size and stores the result whatever it is. An unsigned sum can wrap, a negative SEEK_CUR or SEEK_END can land below zero, and any other whence is taken as an absolute place. SinkSeek on the writing side already does this properly. It treats the offset as signed for SEEK_CUR and SEEK_END and computes -(step + 1) so that INT64_MIN cannot overflow. It refuses any target below the start or above INT64_MAX, and it returns -1 for any other whence. SourceRead and SinkRead are the same pread code twice. So I will write the arithmetic once, as a pure function of position, length, offset and whence, together with a pread helper that advances the position only on success.

libtiff wants plain function pointers, so I will use small templates over the client type rather than a shared base. The templates read members named fd, position and length, which means FileSource::size becomes length. The seek template writes the position only when the result is not -1. The reading handle will register the template versions. Probably WriteTiffToFd's registration of the sink callbacks needs a look too, and the header needs cstdint.

Tests should pin down the pure function. Base 10 with step -10 gives 0, base 10 with step -11 gives -1, and INT64_MIN does not overflow. SEEK_SET above INT64_MAX gives -1, and an unknown whence gives -1 while the position stays put. For the read helper, the position should advance by the bytes actually read and stay unchanged when pread fails.